Asking for radiosity or photon maps today gives a picture rendered without them and no word to the user. The renderer should warn once per run for each, not once per frame, and still render the frame. The "-d n" interlaced framebuffer path and the depth-file output also have no tests. For "-d n", the frame should be forced to an interlaced framebuffer starting at row step n, and a plain memory display should be written only without it. The depth-file header, matrix and per-pixel depths should be checked so later changes to camera-ray tracing cannot quietly alter them.

In `FrameRoad::render`, `state.rowStep` is set to 1. When `state.interlaceCount` is nonzero, the display type is switched to `DISPLAY_FRAMEBUFFER` and `interlaceActive` takes the count. If the count is zero, nothing clears `interlaceActive`, so a value from an earlier frame could carry over. I am resetting it to 0 before the check. `o.radiositySteps` and `o.photonsWanted` are read nowhere on this path, so those requests vanish silently. I am adding a warning for each, `RIE_UNIMPLEMENT` at `RIE_WARNING`. Each one is guarded by a flag on the `FrameRoad`, `toldNoRadiosity_` and `toldNoPhotons_`, so it fires once rather than every frame. That relies on the same `FrameRoad` living across frames between `RiBegin` and `RiEnd`, which I still need to check; the test covers it by rendering two frames.

The camera hierarchy is changing in the same work. `beginRegion` used to build each window's `HierarchyNode` straight from `world_`. It now collects a `CameraObjects` set once per frame. That set is cleared in `render` and in `deleteHierarchies`, and the region's node is built from it. Traversal also now tests children against copies of their bounds kept in the node, using a `SlabRay`. These changes sit under every camera ray, so I want an end-to-end check whose output is exact. A depth file suits this because it records the hit distance itself, not a shaded colour.

The depth test renders a 2 by 1 orthographic frame with a box filter of width 1 and one sample per pixel. A wall at z = 5 covers only the left half, spanning x from -9 to 0. The file must be 136 + 8 bytes: a header, then two floats. The first 8 bytes hold a fixed magic word followed by the two dimensions as little-endian shorts. The 16 floats from offset 72 should form the identity world-to-camera matrix, since no transform is set. The bytes in between I leave alone. Pixel depths should be 5 for the hit and 1e38 for the miss. The wall's right edge at x = 0 is where the two pixels meet. I need to confirm that the pixel centres fall on either side of it, so that a bound or edge change would show up rather than being absorbed.

For interlacing, I run through `displayOverride` values 0, 4 and 1 with a memory display. I check that `interlaceActive` equals the count and that `rowStep` is the count, or 1 when the count is 0. The memory image must stay at its 0xAB fill exactly when the count is nonzero, because the framebuffer takes the frame instead. I save and restore `displayOverride` so other tests do not see it. The order never goes back to 0 after a nonzero count, so this does not directly test the new reset. It does pin the per-frame values.

For the warnings, I render two empty frames with `radiositySteps = 2` and `photonsWanted = 1`. Exactly two errors must be recorded. The first must be `RIE_UNIMPLEMENT` at `RIE_WARNING` with the exact radiosity text, and the second must carry the photon text. `image[3]` should be 0, which shows the frame was still written with alpha 0. I capture stdout so the render output does not clutter the test log.

The new tests need `<cstring>` for `memcpy` and the frame header for `renderState`.